The stand-alone dictionary has no way to start out of the way, and on desktops without a notification area the "minimise to the tray" setting does nothing useful: closing the window simply ends the program. I want a "/m" command-line switch that starts the dictionary minimised. With minimise-to-tray on, closing the window should minimise it, and only the explicit end command should quit. Direction switching and the stored window bounds must keep working.

Today main parses only "--dir" and a word, always calls window.show(), and after app.exec() returns it calls window.close(). The window's quit menu action is wired straight to QWidget::close. So there is no minimised start. Closing always tears the window down. A tray-less desktop gives the minimise-to-tray setting nowhere to go. I'll recognise "/m" in the argument loop and call showMinimized() instead of show(). I reset the flag after the first window, like the word, so that after a direction switch the other direction's window opens normally.

In closeEvent, when the window is the Dictionary face, MinimalizujDoTraya is set and we are not ending, I ignore the event and minimise. That makes a plain close() ambiguous. So the window needs its own Quit() that sets an ending flag first. The quit menu action and main's teardown after exec both have to use it. Otherwise main's close would just minimise and the bounds would never be stored. The test should set the option, check close() leaves the window visible and Quit() hides it, then check the bounds are still saved. It should also cover a switch to pl-ru loading in the same process.